When a user double-clicks an instruction to edit it in the input box and changes only some operands, the operands they left untouched are re-parsed from their shown text. They can lose the variable they were bound to, for example during a half-finished variable swap while the operand shows red. Untouched operands should keep naming what they named before.

Today PlaceAcceptedText parses the accepted text and hands it to page.InsertElementByText(text). The element is rebuilt only from what was typed. Whatever an operand held before, beyond its shown text, is lost. During a swap, the operand is red and its shown text no longer identifies the variable it moves. Once the swap completes, that operand would then name the wrong thing. The view already remembers the element the double click opened, boxEditElement_ and boxEditNetwork_. So I pass it down as an optional `edited` pointer, and only when the text comes from outside and the network matches the current SelectionFirst. Passing it always would risk a stale element from another network.

Matching is positional, per instruction-order operand. It applies only when kind and name are equal and the token equals the old shown text. That way, retyping an instruction with a different name falls back to plain parsing. The pointer defaults to null, so other callers keep their behaviour. The test should swap Aa/Bb, edit VW0 to VW10 in the box, finish the swap, and expect #Bb and VW10 with a clean compile.